Players have no record of how their career moved week by week. The yearly review and the end of the game should open on a chart of weekly fame and cash, with each week's notable events marked. That history should be kept in save files, and a damaged history section should not break an otherwise good save. For this, every calendar day must fall into a well-defined career week, counted from the day the career starts.

Right now StartNewGameDate hardcodes 3 June 2007 in three places: the starting date, the first review a year later, and the game end, which adds GAME_DURATION_YEARS to 2007.0f. The weekly history needs that same start day to number its weeks, and the save loader needs it to check a loaded history against the saved calendar. So I'm moving the start into one shared constant, kCareerStart, in the header, and deriving all three dates from it. The values stay the same. The end year is now computed from the constant's year cast to float. I'm also adding CareerWeekOf, which converts a day to a week index.

I'm basing it on the calendar date, not a running counter, because the loader only has the saved calendar fields to work from. The day number uses the fixed kMonthsPerYear and kDaysPerMonth, so the subtraction is exact. Integer division in C++ truncates toward zero, which would put the six days before the start into week 0. I round down explicitly instead, so one day early lands in week -1.

Tests should check that CareerWeekOf({2, 6, 2007}) is -1, that the eighth day is week 1, and that a week is recorded exactly once when its last day passes.